Today the calendar can only be exported as one big iCalendar stream from `ics`. That suits a one-off import, but not khal or vdirsyncer. Those tools want a folder with one .ics file per event, kept in step as entries change. Users should be able to run `vdir DIR [FOLDER]`. This should add, update and delete the event files in DIR, then report how many of each. If any file cannot be written, the command should say so and exit with status 1. Both `ics` and `vdir` should also accept `--alarm MINUTES`, which sets the reminder given ahead of timed entries.

Right now `exportCalendar` does everything itself, in this order:

1. It rejects a `from` later than `to` with status 2.
2. It reads the data file.
3. It drops the stored bytes and starts so that only the decoded lines remain.
4. It asks `schedule::exportRefusal` whether the range can be exported.
5. It returns an Outcome whose stream calls `schedule::writeICalendar`.

If the header is damaged, it also sets `err` to the damaged-header message, and the export still runs with the default notice days. `runCommand` maps "ics" to that function, with `from` defaulting to a year back and `to` to two years ahead.

A vdir mirror needs exactly the same front half: the same range check, the same read, the same stripping and the same refusal. It also needs the same header warning. Only the output differs. I don't want to copy that preamble, so I'll pull it into `readForExport`. It returns either a shared DataFile or the refusal Outcome, packed as an `ExportFile` with a pointer and an optional Outcome. The damaged-header note goes into its own small `headerWarning`. `exportCalendar` then shrinks to: read, bail on refusal, build the stream. I considered having the helper return an `std::optional<Outcome>` with an out-parameter for the file, but a small struct reads better. The shared_ptr still has to be captured by the streaming lambda, which may outlive the call.

The alarm lead time now has to flow from the arguments into both `exportRefusal` and `writeICalendar`. It also goes to the per-event writer. The argument parser already validates the range, so `runCommand` only resolves it with `value_or(schedule::DefaultAlarmMinutes)`. I'm passing the value into `exportRefusal` on the guess that a large alarm could push a calendar past some limit. The exact reason needs checking on the schedule side.

For the mirror itself, `mirrorCalendar` feeds `schedule::mirrorToVdir` a producer. The producer walks `eachEventCalendar` and hands each uid/calendar pair over as a `VdirEvent`. The callback's boolean return is propagated so the mirror can stop early. This way the events stream into the folder one at a time instead of being collected first. That matters for the same reason the `ics` stream exists: a calendar can get very large.

The reported line includes the absolute path, in native form, and the added, changed and removed counts. Errors come after the header warning in `err`, one per failed file. I'll run them through `wording::say` so they read like every other schedule error. The status is 1 if there is any error, otherwise 0. A refused export stays status 2 for a reversed range, and otherwise whatever `failure` defaults to, exactly as `ics` behaves.

Edge cases I need to keep in mind:
- A damaged header must still produce a mirror, plus the warning.
- A run that changes nothing must still print a line, with zero counts.
- A partial write failure must still report the counts of what did succeed.

Outside this file, the argument parser needs three things. It needs the `vdir` positional before the folder. It needs `--alarm`, which only `ics` and `vdir` accept. And it needs the usage text updated. Arguments needs the `vdir` and `alarm` fields. The schedule library must provide `mirrorToVdir`, `VdirEvent`, `VdirResult`, `eachEventCalendar` and the extra alarm parameters; that part is still to write.

Tests should pin down the following:
- `vdir` with a reversed range gives status 2 and writes nothing.
- A first run reports only additions.
- A second identical run reports zeros.
- Editing one entry counts one change.
- Deleting an entry counts one removal.
- An unwritable file yields status 1 and an error line.
- A damaged header produces the warning alongside the counts.
- For `ics`, `--alarm` changes the emitted alarm, and leaving it out keeps the default.